When a backup is set to be verified by a test restore, the operator has no working way to stop the verification from the Cancel button while the restore runs. Clicking Cancel during "Verificando restauração..." should stop the restore process, keep the backup file, and leave it clearly marked as not verified, with no verification record beside it. The summary should report the database as cancelled, with a reason that starts with "verificação cancelada". The log should say "***** VERIFICAÇÃO CANCELADA !!! *****". After that, the Backup and Close buttons should work again. This matters because a long restore should not trap the operator, and it must never look like a success.

During verification the window starts a restore of the new backup with the gbak tool. The earlier test, AFailedVerificationIsShownAsSuchNeverAsASuccess, shows that a failed verification still writes a ".verificacao" record with verificado false. Cancelling is a different case. The backup was not proved bad, it simply was not checked. So I want no record at all for a cancelled verification, rather than a record that reads as a failure. The outcome should be Desfecho::Cancelado, not a failure outcome, and the motivo should begin with "verificação cancelada". I still need to check how the cancel path today handles the restore step: whether btCanc is even enabled during it, and whether the child process is killed or left running.

The approach is to have the cancel flag, which the dump phase probably already honours, also stop the restore process. Then I treat that step as a cancellation, not an error. The risk is that the restore's non-zero exit gets read as a verification failure and a record gets written anyway. The cancel check has to run before that classification. Any temporary restored database should probably be cleaned up too. Deleting the .fbk on cancel would be wrong, because the backup itself finished and is still useful. After cancelling, the buttons have to be re-enabled, as they are at the end of a normal run.

For the test I use a slow gbak script that records its PID. I click btCanc 300 ms after the memo shows "Verificando restauração...", and first assert that the button is enabled at that point. Then I check several things: there are no unexpected dialogs, the summary outcome and reason are right, the log line is there, exactly one .fbk exists and has no .verificacao beside it, the recorded process dies within the timeout, and btBackup and btFechar are enabled again. APAGAR_REGISTROS_LOG is set to N, presumably so the log lines stay available to check.